When a session's database connection breaks or is closed and is then reopened, the program connects to whatever database answers at the connect string. That may be a restored copy or a different database. Writes can silently land in the wrong place. A connection that was made once should only ever reopen onto the same database, and otherwise fail as unreachable.

Today LibraryState::connection() returns the named connection when it is valid and open. Otherwise it calls db::open with the parsed connect string, every time. db::open accepts any database found at that address. So after a server restart, or after the file is swapped for a copy, the library silently continues on a different database. The session's ensureAdo, fktAllReconnect and the ADO test in the support code have the same flaw. They all move to db::openAgain, which checks the PostgreSQL server identity and database oid, or the SQLite file, and throws DbError::Kind::Unreachable on a mismatch.

Here connectionMade tells me whether this is the first connection. The first one still uses db::open, because there is nothing to compare against yet. Later ones use openAgain. Before reopening I clear the local db handle so that no copy of the closed connection is alive while it is opened again. The DbFailures test should pin down three things. A write and a reopen are unreachable while the database is stopped. The same connection continues once the database is back. A reopen onto a replaced copy is refused and leaves the connection closed.